The inventory commands each carry their own copies of shared command-line handling: reading --fiscal-year, validating --group and --branch, and answering questions with --yes. The --yes handling exists only in the booking command and answers only yes/no questions. A question with several possible answers always fails, even with --yes. Also, `--help` prints the program's path in the usage line, not the command (for example "kalmet print"). I want this handling to behave the same in every inventory command, so that further commands get it too, and I want the help to name the command.

Today the print command reads --group and --branch itself. It turns --branch into a number and rejects a value that is not a number or not in the branch table, reporting it as a wrong --branch. The booking command has its own class that routes messages to standard error. With --yes it answers yes/no questions with Ja. Without --yes it answers Nein and remembers the first question, and that ends the run with exit code 4. Its Frage always returns false, so a question with several answers can never be answered, not even with --yes. Both commands check for --fiscal-year, say "fehlt" when it is missing, and then parse it with Datum. Both also pass the same right, pz{, and the same text to Anmelden.

All of this belongs in the shared command code, next to Inventuren, Zeilen and Layout. I'll add one pair of functions that registers the group and branch options and reads them back into a small selection struct (WGN and Filiale, where 0 means all branches). I'll add a function that registers --yes. The interaction class moves into the shared code and takes the parser directly, so the caller can't pass in the wrong flag. WiJahr bundles the missing-value check and the date parsing. Anmelden drops its parameters and always demands pz{, the program's own right. The booking command keeps calling RechtVerlangen for pz| afterwards. I prefer this to keeping the parameters, because every caller passes the same pair. The header comment for Anmelden changes to say it is the program's right.

In the interaction class, both answer paths go through one helper, Beantwortet. With --yes it writes the question and the chosen answer to standard error, tagged "(--yes)", and returns true. Without --yes it remembers the first question and returns false. Meldung maps that result to maJa or maNein. Frage, under --yes, chooses the first answer, on the view that the first one is the one that goes on. It puts that answer's Wert into gewaehlt. If there are no answers at all, Frage returns false without remembering the question. I have to keep that case in mind, because then nothing is reported as an open question. A method that reports the open question replaces the accessor, so the booking command's exit-4 path shrinks to a single call.

For the help text, QCommandLineParser builds the usage line from the program's argv[0]. I take the helpText, find the first occurrence of QCoreApplication::arguments().value(0), and replace it with the command name. Only the first occurrence is replaced, so the usage line is affected and the option descriptions are not. This file needs the branch-table include, and the print command can drop it.

The other commands must switch over. Print uses WiJahr, the selection options, and the selection reader. Note that --fiscal-year is now parsed before --layout is checked there. Booking uses WiJahr, the new Anmelden, the parser-taking interaction, and the reporting method. Its option setup probably should register --yes through the shared function, and that still needs a look. The shared header has to include the interaction header, because the class now lives there.

Tests should cover these cases. `--help` of a command starts its usage line with the command name and not the binary path. A missing --fiscal-year is reported as "fehlt". A non-numeric or unknown --branch is rejected, and leaving --branch out gives branch 0. In booking, a yes/no question without --yes still ends with code 4 and the message about the unanswered question. With --yes, a multi-answer question returns the first answer's value and logs it.